Painting a grid with text is slower than it needs to be. Every non-empty cell builds a fresh font and sets it on the painter, even though nearly every cell uses the grid's own font. Painting large or often-scrolled grids should avoid this repeated per-cell work, and what appears on screen must stay exactly the same.

At present, paintBlock calls p.setFont(fontFor(s)) for each cell whose TextMatrix text is non-empty. fontFor builds a QFont from the cell style, and setFont hands it to the painter. With thousands of visible cells that share one font, this is repeated work. My plan is to remember what was last set: the font name, the size, and the bold, italic, underline and strikethru flags packed into one int. I rebuild and set the font only when one of those differs. I key on the style fields and do not compare QFont objects, because a QFont comparison would still build the font every time. I keep these as paint-time members next to the other private state in the header.

The cached value has to be reset. paintPane calls p.save() and sets a clip, and the painter's restore at the end of the pane probably puts back the earlier font. For that reason I mark the cache invalid at the start of each pane, so the first text cell of every pane always sets its font. This also covers a fresh paint event. If fontFor ever reads more than these fields, the key would need to grow with it. That needs a look. A test should show that cells with mixed bold or size still paint in their own font, and that a font change partway through a pane takes effect.